While an assistant reply streams into the chat, every update repaints far more than it needs to. The whole message card is redrawn on each step, its code and table widgets jump ahead of the list's scroll, and the list ends up moving twice, once when the reply is shown and again when it is measured. On long replies this wastes work and can flicker. Streaming should cost about as much as the new text. The part already on screen should stay put, only the band near the card's growing bottom edge and newly visible strips should repaint, and a frame should be placed once.

Today every time _apply runs on a message bubble it rebuilds or updates the body, then calls _keepPartsOutOfTheTabChain, which walks every descendant widget, and calls _place immediately. _place compares the new card rect with _paintedCard and, if they differ at all, calls update() on the whole widget. For a streaming reply the card differs on every chunk, because its bottom moves, so the whole card, including the rounded border and the shadow rings, is repainted each time. The parts inside are also moved straight away, before the list has had a chance to shift the pixels already on screen.

My plan is to let the list scroll its viewport by the offset change and lean on what is already painted. For that to work, no child may move before the shift, since a moved widget spoils it. So in _apply, when the bubble has a parent and heightForWidth(width()) differs from height(), I defer placement with a queued call (_placeLater, guarded by a _placeQueued flag so it queues only once). resizeEvent still places the parts when the owner resizes the bubble. MarkdownView gets the same treatment for its host widgets, and the list's _layout calls prepare on visible bubbles first, so their heights are exact before the frame is placed.

Next, the repaint region. When the card keeps its top-left and width and only its bottom moved, I update only a horizontal band running from radius plus shadowReach above the higher of the old and new bottoms down to shadowReach below the lower one. That band covers the corners, the border and the shadow. Any other change, or an empty previous card, still updates everything. shadowReach goes into the header as 6, to cover the shadow rings and the focus ring. WA_StaticContents tells Qt that growing the widget keeps the existing pixels. The paint has to honour the partial rect cheaply, so paintEvent draws through drawTallRoundedRect, clipped to the event's top and bottom rows, instead of drawRoundedRect. The markdown code panel does the same with its clip.

prepare used the markdown widget's current geometry. But a grown reply is now measured before it is resized, so I compute the body rect from cardRect(), the padding and _markdown->heightForWidth(content) to point at where the text will actually be.

Walking all descendants to fix focus policy on every streamed chunk is wasteful. I run it only when the body is rebuilt or the message has stopped streaming. For widgets that show up mid-stream, such as code blocks and tables, I install an event filter on _markdown and catch ChildPolished, then fix only that new child and its subtree. The function therefore takes a root, and it changes the root itself unless the root is the bubble.

Edge cases I need to watch. A queued _place can run after the bubble was resized anyway, which is harmless since it is idempotent and clears the flag. A width change has to repaint fully, and MarkdownView's resizeEvent handles that. A card that shrinks still falls within the band. Tests should check several things: a bottom-only growth invalidates only the band; a move or width change invalidates everything; new code widgets in a streaming reply end up with ClickFocus; and prepare targets the post-resize body rect. Separately, ChatArea now checks messageCount() == 0 instead of messages()->isEmpty().